Writing a sealed container has two problems. It shows no progress and cannot be cancelled, unlike the classic format. Its temporary file beside the target is removed only by the writer's own cleanup, so a signal that ends the process, or a kill, can leave it behind. The classic encrypt/decrypt path already avoids that, but it carries its own copy of the target handling. Sealed encryption should report progress and honour cancel up to the last moment. A cancel or failure must leave the old target untouched and no temporary file behind, whichever path writes it.

Today ContainerTarget creates its scratch file with platform::CreateUniqueFile, keeps the name in tempPath_ and the handle in file_. Its destructor closes the handle and deletes the file unless committed_ is set. Commit does everything in one go: it takes permissions from the target with NewFileMode::Usual, syncs, closes, and renames tempPath_ over the target. Cleanup therefore depends entirely on the destructor running. The crypt component's TransformFile instead uses platform::PartialFile, whose comment promises that a signal ending the process, or the watcher after a kill, also removes the file. It also keeps its own FolderOf, write lambda and error wording, so the two paths have drifted apart.

The cause is that ContainerTarget owns a bare file plus a path rather than the object that already carries the stronger cleanup guarantee. I will hold a platform::PartialFile as partial_, create it in the target's folder with ".tmp", and write through partial_.Handle(). That removes the destructor, tempPath_ and committed_, and the TempFiles include goes. Rewriting this class's cleanup to match PartialFile would duplicate exactly what PartialFile already does. Once ContainerTarget has that guarantee, the crypt component can use it and drop its FolderOf, its write helpers and its existing-target checks. ContainerTarget::Create probably already refuses non-regular and read-only targets in its unchanged lines, but I need to confirm that before deleting the crypt copy.

Commit has to split, because a caller needs a point after all bytes are durable but before the old target is replaced. I will add Finish, which takes permissions and syncs, with the new-file mode passed in instead of hard-coded to Usual. Commit then only asks partial_.Commit to move the file into place and reports the error_code's message. Only Commit now replaces the target. Whether partial_.Commit closes the handle itself I still need to check, since the old explicit Close is gone. Every caller of Commit must call Finish first: SealSourceTo, with NewFileMode::Usual, and the crypt component, whose mode I need to decide there.

In SealSourceTo, progress becomes a throttled keepGoing. It reports at the start, then each time at least one MiB more has been read, and at the end. It sets cancelled and failure itself when the callback says stop. After Finish, it resets the throttle and asks once more, because that is the last moment the old target can stay as it was. EncryptFiles opens the temporary archive as a FileArchiveSource, feeds progress.Encrypting and CancelRequested into the settings, and reports a cancel separately from a failure. Edge cases to watch are a zero-length source, where the first report must still fire, and a write of size zero, which must stay a no-op.

Tests should check the following. A failed write, or a cancel before or after Finish, leaves the original target byte-for-byte intact and no ".tmp" file in its folder. A successful seal replaces an existing file while keeping its permissions, and gives a new file the usual ones. Progress calls are spaced at least one MiB apart except at the start and end. A cancel at the final check surfaces as cancelled, not as an error. The classic crypt path should still produce the same output and error messages.